Every parameterized test suite in the command-syntax tests repeats its own lambda to turn a row into a test name, and the lambdas read different members (name, label or word). When a parameterized case fails, gtest prints the row as an opaque byte dump instead of a readable name. The tests should name rows and print failing parameters the same readable way everywhere.

Today each INSTANTIATE_TEST_SUITE_P, for suites such as LspacketRefuses, Translation, Batch, Status, Settings, EveryRoutine and SyntaxCommandFacts, ends with a small lambda returning std::string(info.param.name), or .label, or .word. That is copy-pasted boilerplate, and the member it reads differs from file to file. None of these row structs has a printer, so a failure message shows raw bytes rather than the row. I will give all of them one shared namer in a support header. It probably finds whichever naming member a row has, so every call site becomes a single expression whether the row says name, label or word. The same header will carry an operator<< for such rows, so failure output shows the row's name.

The row structs live in anonymous namespaces. Argument-dependent lookup from gtest's printer therefore will not reach a vxtest operator on its own. Each file needs a using-declaration in its anonymous namespace. In files already inside namespace vxtest that line is still needed, because the rows sit in a nested anonymous namespace, and it keeps every file uniform. Test names must stay as they are now; the existing row names are already underscore identifiers, which gtest requires. A check should pin down that suite names are unchanged and that a failing row prints its name.